The INI document class handles only CRLF and LF line ends. A file with old Mac-style lone CR endings is probably read as one long line. A UTF-8 byte-order mark at the start probably sticks to the first section or key name so it no longer matches. UTF-16 or binary files are not rejected either. The class should read these files correctly, keep them byte-for-byte on rewrite, and refuse files that are not one-byte text.

Today each Line records its end as "\r\n", "\n", or "" for a last line without one. The splitter probably looks only for LF, and CRLF is presumably just LF with a trailing CR. A file using bare CR is then probably one Line holding every entry. A leading UTF-8 byte-order mark sits inside the first line's text, so name comparison probably never matches that section or key. Trimming blanks presumably does not strip those bytes. I will let Line::end also be "\r", so a lone CR ends a line. I will keep the byte-order mark in its own member, m_byteOrderMark, outside the first line, and write it back first on save so the bytes stay unchanged.

The splitter has to treat CR followed by LF as one end and a lone CR as another. A CR as the very last byte also counts as a lone CR. The loader needs to spot UTF-16 marks or NUL bytes and report the file as unreadable. How the document picks m_lineEnd for new lines probably needs a look so it can choose CR. Tests should cover a CR-only file read and rewritten unchanged, mixed line ends, a file with a byte-order mark whose first key still reads and saves identically, and UTF-16 input being refused.